The expression parser and its neighbours (the lexer, the function-call node, some tests) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` pairs and `switch` cases are squeezed onto one line, and long error messages sit on a single line. This makes the code hard to read side by side and makes unrelated reformatting creep into later reviews. I want these files brought to one uniform style within the project's line width. Behaviour, error messages, error codes and test expectations must all stay exactly the same.

The parser works; nothing about how it tokenizes, nests or reports faults is wrong. The problem is layout. Several `compileFault` calls pass a message plus the offending fragment and the source text on over-long lines. Examples are the check against `kMaxText` in the constructor, the `kMaxNesting` check in `Nesting`, `unexpected`, the non-assignable target in `assignment`, the `alias->(` case in `name` and the enclosing-block parameter check. In `call`, the omitted-argument branch puts `if` and `else` with their bodies on single lines.

I want the result to be exactly what the project's formatter would produce, probably clang-format with the repository's settings. That way the next person who runs it gets no churn. Hand-wrapping in my own style would be faster, but it would be undone the first time someone formats the file. The same pass covers the lexer, whose `switch` cases in `Lexer::next` get one statement per line. It also covers the `Call` node helpers and the duration tests. Doing all of them together keeps the style consistent across everything it touches, instead of leaving some files half-converted.

The one place where reformatting can change meaning is string literals. The nested-block message "Variable does not exist: a nested block cannot see the parameters of its enclosing block" has to be split into two adjacent literals. I must keep the trailing space after "its" in the first piece so the concatenated text is identical. The same applies in the test that builds the python command for reading the stored file: splitting it before "v[3:]" must not add or drop a character.

Every other change only rearranges whitespace and line breaks. That includes the `substr(0, 60)` arguments, the `std::string(tok_.text)` fragments and the `id + "->("` fragment. Those arguments keep their values and their order. Turning the one-line `if`/`else` in `call` into a braceless two-branch form keeps the same semantics: a comma or closing parenthesis still yields a NIL literal via `makeLiteral(rt::Value())`, and anything else still goes through `assignment()`. In a test, realigning a trailing comment next to `durationText(119.7)` is purely cosmetic.

Since behaviour must not change, no new test is needed. The existing parser and lexer tests, and the duration tests whose expectations stay untouched, should keep passing. They are what confirms that no message text shifted, especially the split literals. A formatting check in the build, if the project has one, should then report these files as clean.